The byte scanner tops out at 32 bytes per step with AVX2, even on processors that have AVX-512BW. On those machines the keyword head test could cover 64 positions per step and cut scan time on long lines. The scanner should use 64-byte steps where the processor supports them. Tests also need to be able to force each narrower width, so that the 16-, 32- and 64-byte paths are all checked on the same machine.

Today HasWide caches one boolean: AVX2 is supported and QUILLAN_NARROW_SCAN is not set in the environment. A single yes/no cannot express a third tier, and that variable can only force the narrowest path. I want one cached width instead: 16 by default, 32 with AVX2, 64 with AVX-512BW. QUILLAN_SCAN_WIDTH can lower it but never raise it. A cap from 32 to 63 becomes 32, and anything below that becomes 16, so an odd value like 20 still lands on a real loop width. HasWide and HasWidest then just compare against that width. Deriving both from one cached value, rather than adding a second cached flag, keeps the two consistent. Existing callers of HasWide stay as they are. Anything that sets QUILLAN_NARROW_SCAN, probably the test setup, needs a look, since it will now be ignored.

The keyword matcher needs a flag for the widest tier and a 64-byte version of its head test. That version is compiled with AVX-512 target attributes, the same way the 32-byte loops are compiled for AVX2. Tests should put every keyword, and a dropped byte, at every offset across two 64-byte blocks and the tail, and run under each width cap.